The window-list test fixture sets up each frame of input by writing the key and mouse globals directly: it clears the key arrays, maps configured key ids, and fills mouse state slots. The new event-script tests need the same per-frame input setup. One shared way of describing a frame's keys and pointer is wanted, so the fixtures cannot drift apart.

Today `Frame` in `WinListTest` clears `gKeyFramePress` and `gKeyFrameState` for all 256 entries. For each pressed id it marks the configured key, through `InpGetKeyConfig`, as pressed with `INP_PRESSED`. Held ids get `INP_HELD`. It writes x and y into `gMouseState[0]` and `[1]`, the button into `[2]` when pressed or held, and the press edge into `[4]`. Other tests, probably the event-script tests, will need the same frame setup. Copying this block into each fixture invites mistakes, such as a missed clear or the wrong mouse slot.

I move the body into a shared `SetFrameInput` in the test support input header. It takes the pressed list, the held list and a pointer description with x, y, `leftPressed` and `leftHeld`. `Frame` keeps its signature and `Mouse` type, so existing tests stay untouched. The helper must reproduce the current semantics exactly: keys absent from both lists read as zero, and the button slot is set when either pressed or held. The existing window-list tests should still pass unchanged.